Memory use keeps climbing across the switch between front end and match. Memory the front end frees before a match, and memory the match frees on the way back, is not returned to the system. The loading bar and spinner textures also stay cached through the whole match. Each transition should drop what it no longer needs, so that a long session stays lean.

Today build_match_world releases the front end's resources, deactivates it and drops the loading image, then goes straight into building the venue. The allocator probably keeps those freed pages for itself. The same happens in return_to_front_end after the match world is released. hold_loading_picture releases the loading image, but the bar and spinner came through the front end's texture cache. That cache ages nothing while the match plays, so they sit there for the whole match. I'll clear the texture manager right after ReleaseLoadingImage, inside the branch that skips PLAY_SIMULATED, so that a simulated match keeps its behaviour.

For handing memory back, I'd rather use one platform helper from frame_memory.h than scatter allocator-specific calls through the match code. The D3D8 constructor also sets up frame memory keeping through the same header. So the release belongs at the two points where a large batch has just been freed: after the front end tears down, and before the resize on the way back. That second call should sit after release_match_world has run, which still needs checking. A test should show the resident size dropping after each transition, and the loading bar still drawing correctly on the next load.